When a batch holds fewer files than the number of jobs allowed at once, the spare capacity goes unused: one long file still converts on a single worker while the other slots sit idle. A running conversion should be able to tell how many of the batch's slots no remaining file will claim, so that later work can use them to encode parts of that file side by side. Loudness metering of a reader's chunk should also be usable by encoder code outside the writer thread.

Today WriterThread hands jobs out through m_nNextJob. Nothing records how many jobs are converting at a given moment or what the jobs-at-once limit was when the batch began, so a job cannot know whether any capacity is free. I will count converting jobs in m_nRunningJobs. A small RAII guard in RunJob increments it around the measure-and-convert branch only, so a job that fails on open never counts, and an exception still decrements it. I will snapshot GetJobsAtOnce() into m_nBatchJobsAtOnce in StartJobs, so a setting changed mid-batch does not shift the count. Both are atomic because workers read them concurrently. SpareWorkers() returns the snapshot minus running jobs minus jobs not yet taken. m_nNextJob can pass the list size, so the waiting count clamps it with min, and the result is floored at 0. Both counters are reset in StartJobs along with m_nNextJob.

The protected static MeterChunk becomes the free function MeterReaderChunk, with no change to its behaviour. The MP3 frame encoder needs to meter a part's frames, and it does not belong to the class. I am choosing a free function over friendship or a public static because the routine never touches thread state. MeasureLoudness will call the new name. A test should check the following: SpareWorkers is never negative; it equals the limit minus the files not yet taken while nothing runs; it drops as jobs start converting; it returns to the right value after a job ends or throws; and it resets on a fresh batch.